The interface's colour helpers are tangled. The text colours (label, secondary, tertiary) live in the plain label widget. The system red, orange and green with their dark-mode variants live in the status dot. Each widget includes the other just to borrow a colour. These palette-derived colours should sit in one shared place that any widget can use without depending on an unrelated widget.

Right now PlainLabel's source defines LabelColor, SecondaryLabelColor and TertiaryLabelColor. These are WindowText itself, and WindowText made translucent at 0.5 and 0.26 alpha. StatusDot includes PlainLabel.h to reach TertiaryLabelColor. In the other direction, PlainLabel's Warning tone calls StatusDot::colorFor with Tone::Red. StatusDot also keeps its own IsDark check, which treats a Window lightness below 128 as dark. It uses that check to choose between the light and dark RGB values for orange, green and red. So the two widgets depend on each other through colours.

I'll move all of these colours, and the IsDark rule that selects the dark variant, into a widgets/SystemColors header and source. That gives the text colours plus SystemRedColor, SystemOrangeColor and SystemGreenColor. PlainLabel.h includes the new header instead of declaring the text colours, so existing callers that only include PlainLabel.h probably still compile; I should still check. The Warning tone calls SystemRedColor directly. StatusDot::colorFor keeps its signature and delegates, with a shorter comment. The values must not change: the same alphas, the same RGB triples and the same 128 threshold. A test should pin each colour under a light and a dark palette. It should also confirm that the Warning tone equals StatusDot's Red tone for the same palette. The build files need the new source added.